The benchmark migrates tables to the server and then starts timing straight away. Freshly copied tables are still unsettled: the server's background vacuum runs and first reads write visibility marks. That skews the numbers. Timings should reflect a settled server like a clinic's.

Right now PrepareServer copies the tables, reports the row count and rows per second, and then immediately opens an admin connection to turn on log_statement = 'all' for velinka_bench. Whatever runs next is timed against tables nobody has vacuumed or analyzed. So the first queries pay for autovacuum running alongside them and for writing hint bits on rows they touch. That load is real, but it is a one-off after migration, and it hides the cost of the statements being measured. The prepared-statement reuse in Connection is what this is about: prepared statements are kept per connection, with plan_cache_mode forced to custom plans.

Before log_statement is set, I connect to run.location itself (the bench database, not admin) and run VACUUM (ANALYZE) then CHECKPOINT through onServer. If either fails, I return std::nullopt, as the other steps do. Doing it after migration and before logging keeps the maintenance statements out of the statement log. I also print "vacuuming ..." and flush, because this step can take a while on large tables.